A page can send a request nested so deeply that the host crashes. On the command channel, a request with hundreds of thousands of nested arrays parses fine, but copying or printing it later overflows the worker's stack. On the bytes channel, the GTK host builds the request from the raw body on the main thread. A very deep body overflows that thread's stack, and a body that is not valid UTF-8 throws when the request is printed. Requests nested deeper than 512 levels should get a clear "invalid request" error. Bad bodies should reach the application as a string, which it then refuses.

Today `parseRequest` calls `nlohmann::json::parse(text, nullptr, false)` and only checks for a discarded value, a non-object and the shape of `cmd` and `args`. Depth is never checked, so a value with 200000 levels of arrays parses and reaches later code that copies or prints it. That code probably recurses once per level, and that is where the worker's stack runs out. The GTK `serveBridgeRequest` has the same problem on the main thread. It parses the body with no depth limit, copies the parsed value into a `{"cmd", "args"}` object and calls `message.dump()`. With the default error handler, that dump throws if the fallback string holds bytes that are not UTF-8.

The parser itself is said to keep its own stack, so I don't need a separate pre-scan of the text. I can watch its events instead. I'll add a shared `parsePageJson` next to a `kMaxJsonDepth` of 512. It passes a callback that sets a flag when an object or array opens at depth `kMaxJsonDepth` or more, and it returns that flag alongside the value. The callback always returns true, so parsing stays normal and I only throw the value away once I know it is too deep. Dropping a huge tree could still recurse, so I need to confirm that the library's destructor doesn't. Both the application and the GTK host need this, so it can't stay private to `parseRequest`.

For the limit to mean what the error message says, the boundary has to be exact. The first open is probably reported at depth 0, and the request object counts as a level. If so, a request exactly 512 levels deep passes and one 513 levels deep is flagged. `parseRequest` returns "invalid request: nested deeper than 512 levels" before its other checks, so this error wins over "not a JSON text".

For the bytes channel, I'll move message construction into `bridgeRequestText(command, body)`. If the body is too deep or does not parse, it uses the raw body as a string, which keeps the current behaviour for malformed input. It dumps with `error_handler_t::replace`, so bytes that are not UTF-8 become replacement characters instead of an exception. The application then sees a string `args` and refuses it with the existing "must be an object" error. An empty body already fell back to a string and still does. `serveBridgeRequest` then just hands the returned text to `handleRequest`.

In the tests, `Case::request` becomes a `std::string` so I can build requests with a `nestedRequest(levels)` helper. That helper counts the request object and `args`, so `kMaxJsonDepth` means the whole request. The failure messages print only the first 80 characters, so a 400000-character case doesn't flood the output. `probe->handled` must stay 0.

The tests should pin down three things. The routing test should show that a request exactly `kMaxJsonDepth` deep still reaches the handler as `set`. The malformed-request table should show that `kMaxJsonDepth + 1` and 200000 levels both get the depth error. A new test for the bytes channel should check five cases through `bridgeRequestText`: a normal body becomes the arguments, and an empty body, unparsable text, `\xff\xfe`, and 200000 nested arrays each end in the "must be an object" refusal.